The real-input test helper (focusing a window, pressing accelerator keys and turning the mouse wheel through the X server) is currently header-only. Every test that includes it also pulls in the Xlib, XTest and GDK X11 headers. Those headers define global macros and typedefs such as `Window`, `None`, `Status`, `True` and `False`, which clash with names in gtkmm and in our own code. Including the helper should bring in nothing beyond what its declarations need, so any test can use it safely. The helper's behaviour should stay exactly the same.

Today the helper is a class whose members are all defined inline in the header. `waitFor` iterates the default main context, sleeping briefly when nothing is pending, until the predicate holds or the deadline (10000 ms by default) passes. `focus` waits for the window to be mapped, calls `XSetInputFocus` and then waits for `is_active`. `press` parses the accelerator with `gtk_accelerator_parse`, presses Shift, Control and Alt as needed, then the key, and releases everything in reverse order. `turnWheel` maps the middle of the widget into its native, adds the surface transform, translates the point to root coordinates, moves the pointer there and clicks button 5 for positive notches or button 4 for negative ones. Two private helpers fetch the Xlib `Display` and the X window id.

The problem is the includes rather than the logic. To compile those bodies, the header pulls in `gdk/x11/gdkx.h`, `X11/extensions/XTest.h` and `X11/keysym.h`. That leaks Xlib's global `Window` typedef and macros such as `None`, `Bool`, `Status` and `True` into every test translation unit. Unqualified names then become ambiguous or get rewritten by the preprocessor, and each new test risks the same breakage.

I plan to keep only the declarations in the header and move the bodies into a compiled source file. The header then needs nothing more than `gtkmm/widget.h`, `gtkmm/window.h` and `<functional>`. I'm dropping `<vector>` and `gtkmm/native.h` from it as well. I considered including the X11 headers and then `#undef`-ing the offending macros. That approach is fragile, it misses the `Window` typedef, and it depends on include order. Wrapping the C headers in a namespace doesn't work either. Once the private helpers leave the header, every remaining member is public, so a plain struct with declarations is enough. `xdisplay` and `xwindow` can become file-local functions in the source file, where they expose nothing.

Some details need care during the move. The default argument `limitMs = 10000` has to stay on the declaration and must not be repeated on the definition. The source file needs `<vector>` and `gtkmm/native.h`. It also needs `<cstdlib>`, since `turnWheel` uses `std::abs` and the header only got that transitively before. The surrounding comments should move up onto the declarations, and I'm rewording the `press` comment so it says the keys go to the display of the given widget.

Outside this file, the build has to compile the new source file into whatever library or object set the tests link. It also has to link X11 and Xtst there, and probably gdk's X11 backend, which the header-only version could leave to whoever included it. I still need to check how the test targets are assembled. Every target that includes this header must now link the new object, or it will fail with undefined references. Under the header-only version those tests pulled in the X11 declarations through the include; whether the build already links the X libraries for them still needs a look.

For testing, the existing tests that focus windows, send accelerators and scroll should pass unchanged, which shows the behaviour survived the move. I'd also pin down the point of the change: a test translation unit that includes this header, then declares or uses an identifier such as `Window` or `None` in its own namespace, should compile without conflict. That keeps X11 from creeping back into the header later.